Right now the splat writers take one-byte shade values and widen them into the high byte of each tile word for every 3D pixel they write. That is extra work on the hottest path of rendering. The shading should come in a form the writers can store directly, so drawing large objects costs less per pixel.

At present the header exposes ShadeTable and ShadeRowFor, which give uint8_t shades. The writers' Setup holds a const uint8_t* shadeRow, so every splat shifts a byte by 8 before it goes into a TileWord. I want a second table beside the byte one with the same layout, ShadeRows by ShadeRowBytes, where each entry is already shade << 8 as a uint16_t. The row lookup uses the same offset arithmetic as ShadeRowFor, so a caller can switch from one to the other with no other change.

The word table is built from the byte table. That makes the byte table a shared function-local static that both accessors use, and the word table is filled lazily from it. Setup.shadeRow becomes a uint16_t pointer, and the writer tests now take their rows from ShadeWordRowFor. A test should check that every word equals its byte shifted by 8, and that the packed and plain writers still agree.